The Slurm job-array scripts for reachfeed and siteseries under docs/scale-out are tested today only by hand: one task is run directly with SLURM_ARRAY_TASK_ID set, and nothing checks that sbatch accepts the scripts and runs them as real array jobs. I want a test that submits both scripts to a real one-node Slurm cluster the test sets up itself, and checks that the output matches serial runs byte for byte. The siteseries case should use forcing with gaps, including one at a task's start, and a task with no forcing. Machines without Slurm should skip the test and say why.

Today the scale-out tests cover two things. One runs reachfeed and siteseries under GNU parallel. The other is SlurmArrayScriptsParseAndOneTaskDoesItsShare, which runs a single task of the siteseries array script by hand with an environment such as SLURM_ARRAY_TASK_ID=5 and counts the hourly files. Nothing drives the scripts through sbatch, so a problem in the #SBATCH header, in how an array task finds its share, or in how it behaves under slurmd as root would go unnoticed. The helper hourly_files also drops names starting with "slurm-". That filter only matters when Slurm writes its default output files into the output directory.

I plan to add a SlurmCluster test helper in its own header, slurm_cluster.hpp, which still needs writing. It brings up a one-node cluster in a scratch directory. A static unavailable() returns a reason string, and the test skips on it when Slurm isn't installed or can't run as root. Setup errors come back through failure(), submit_array() takes a script, an array size, arguments and a working directory, and wait() takes job ids and a timeout and returns an error text. Reporting errors as strings keeps the test to simple ASSERT_EQ(..., "") checks. I won't mock sbatch, because a mock wouldn't test the script headers. I'm dropping the "slurm-" exception from hourly_files. If the cluster helper sends job output elsewhere, probably under its own directory, then a stray slurm-*.out in an output folder is a fault the byte-for-byte comparison should catch, not something to hide.

The new test submits reachfeed_array.sbatch with 2 tasks over the sample basin's channel folder (pattern reach_*.nc, output to "inflow"). It also submits siteseries_array.sbatch with 4 tasks, using series_arguments({"series", "5"}, forcing) over forcing_with_gaps(kForcingGaps). With 4 tasks, at least one task's range should start at a gap, and one should get no forcing at all, which is the edge case that matters. While the cluster works, the test does the serial runs: sequential_series, and run_one_after_the_other over reach_2016010100, 01 and 02 with their own mapping folder. That keeps the serial output apart from the cluster's output and overlaps the work.

After wait(jobs, 60 seconds) returns no error, expect_same_series compares "series" against the serial series and "inflow" against sequential_out. The test should pin down that the submissions succeed, that every array task finishes, and that the file sets and bytes match serial runs, with no extra files in either output directory. I also need to update the file's header comment to mention the cluster run.